The tolerances text built into the simulator comes from validation/tolerances.toml, but embedding it as a string literal pasted in through an include is fragile: the file's content and length are constrained by what can sit inside a C++ literal. The built-in text should always be exactly that file's content, whatever it contains.

Right now the anonymous namespace holds kBuiltinText, whose initialiser is whatever validation_tolerances.inc expands to, and BuiltinTolerancesText returns it. That ties the TOML to literal syntax. Probably the generator has to quote or escape the file, and compilers limit how long one literal can be. I would rather have the build (sim/CMakeLists.txt) write a small source file that defines the character array itself. This file then only declares it, as an extern const char kBuiltinTolerancesToml[] in tarvelo::sim.

The declaration has to sit outside the anonymous namespace, so I open that namespace after the declaration. Inside, it would get internal linkage and never bind to the generated definition. The generated definition needs the same namespace and name, and it must be null-terminated, because BuiltinTolerancesText hands it out as a C string. The CMake rule and the sources list still need a look to confirm the generated file is compiled and linked into the sim target and rebuilt when the TOML changes. A test should check that ParseTolerances accepts BuiltinTolerancesText() and that the text equals the file's bytes.